diplomctl can now import a log file, set an award's counting rule and show progress toward awards. None of this is covered by its command-line tests yet. I want one end-to-end test that exercises the whole path through the real binary, using `log import`, `rule`, `progress` and `sheet`. It should check that a repeated import adds nothing and that a damaged log is refused with its line number. It should also check that a rule is saved correctly and that only matching contacts count and reach the sheet's PDF. Without it, regressions in the user-facing output would go unnoticed.

The test helper `Ctl` runs diplomctl under `timeout 60` and always appends `2>/dev/null`, so only the exit status and standard output reach a test. That was fine for the earlier commands. But `LogImport` writes everything to standard error: the "N QSOs read, N added, N already in the log" summary, the "cannot be read" message and the "FILE, line L: …; nothing was imported" refusal. With the current helper the test would see the status and nothing else.

I could send stderr to the pipe in every case. But existing tests compare output exactly, for example `ImportTellsAFailedComparison` expects `CtlRun{1, ""}`, and merged error text would break them. So I'll give `Ctl` a `withErrors` parameter that defaults to false. When it is true the helper uses `2>&1` in place of `2>/dev/null`. A short `CtlAll` wrapper keeps the call sites readable. Every current caller keeps its behaviour.

For the input I'll build a small ADIF log in the test itself rather than add a fixture file. A `Field` helper writes one record per line, with tags carrying their byte lengths and a fixed RST pair. `SmallLog` has a header line, `<EOH>`, then five QSOs: DL1AAA and DL1AAA/P on 20m, DL2BBB on 20m, DL3CCC on 40m and OE1DDD. Only the two distinct 20m DL stations should count under a DL, 20m, once-per-station rule. The portable DL1AAA/P is there to check the "once" handling. DL3CCC checks band filtering and OE1DDD checks prefix filtering.

The import checks come next. The first import must report 5 read, 5 added and 0 already present. The second must report 0 added and 5 already present. For the damaged case I cut the last 20 characters off the log and append a fresh DL9ZZZ 20m record. That corrupts the last record on line 7, so the run must exit with status 1 and name "cut.adi, line 7: ". The refused file must add nothing. Progress covers that indirectly: if DL9ZZZ got in, it would count toward the DL/20m rule and change the listing.

For `rule` I'll pass a lowercase `--prefix dl` and check the rules file for the normalised line `NR;DL;20m;;;J`, framed by CRLF. An invalid date, 2024-13-01, must exit with status 2 and leave the rules file byte-identical. `progress NR` must print exactly six lines. The second line is the German rule summary, with no start date and "jede Station einmal". Then come DL1AAA with its date as 01.01.2024 and time 10:00, then DL2BBB, then a total containing 2. `progress --all` must show the award number right-aligned in eight columns followed by the count 2.

Last, `sheet NR --pdf` must succeed. The extracted text must match DL1AAA, its date, time and 20m in sequence, allowing for any whitespace since PDF spacing varies. It must contain DL2BBB and must not contain DL3CCC or OE1DDD. The award number comes from the existing `FirstNumber` helper, and the file and PDF helpers (`WriteFileBytes`, `ReadFileBytes`, `Lines`, `PdfText`) are probably already in this file. I still need to confirm that `<regex>` is included.